When a project is opened or a save is cleaned up, leftover files in its work folder are removed. If a symbolic link stands at the work folder's name, the cleanup follows it and deletes files in whatever folder it points to. Anyone who can write the project's folder can place such a link. Removal must touch only the real work folder and never follow a link.

Today RemoveWorkFiles passes the work path to vx::ListFolder and then calls vx::RemoveFile on JoinPath(work, name) for every non-folder entry except `keep`. If the name is a link to another directory, both the listing and the removals resolve through it, so files elsewhere are deleted. Checking the name with lstat first would leave a gap: the name could be swapped between the check and the removals. I would rather open the name once with O_PATH, O_DIRECTORY and O_NOFOLLOW and then do all the work through /proc/self/fd/N. That pins the listing and the removals to the directory actually opened, and it still lets me reuse ListFolder and RemoveFile, which take paths. It is probably worth checking that nothing here runs where /proc is missing.

A missing folder still counts as success: when the open fails with ENOENT, the function returns true. A link, or a non-directory at the name, makes the open fail with another errno, so the function returns false and removes nothing. The descriptor has to be closed once the removals are done. The return value is still computed from the listing as before.

StagingFolder needs the same treatment. Its FolderExists checks follow links, so both should test the name itself with lstat, and a link at the name should then fail with WriteWorkFolder. For tests, I would put a link at the work folder's name, pointing to a folder holding a file. Opening the project should leave that file intact. A transaction should fail with WriteWorkFolder and leave the target folder empty.